Loading a long run into the chart costs too much memory and time. Every time series gets its own sorted copy of every point, and a run of a million records has 21 such series on one time axis. Time series should draw straight from the arrays the caller already holds, and the key ordering should be worked out once per time array and shared by all series on it. Records without a time are silently dropped today; they should show as a gap just after the record before them. Everything that reads a series point by point must still see every point in key order.

Right now the raw-pointer `assignValues` builds a `QVector<QCPGraphData>` of n points for each series. It skips any record whose key is NaN, stable-sorts only when it finds the keys out of order, and hands the result to `m_graph->data()->set`. The comment even says it writes in place because a million-record run passes through here for each of its series. That helps a little, but it still copies every key and value once per series. The sortedness scan and any sort are also redone for each series, even though all of them share one time array. `count`, `xValue` and `yValue` read straight from the graph's data container, so they only work if the graph owns its points.

The graph now accepts an external source through `setSource`: a key object plus a pointer to the caller's values. It reads points through `pointCount`, `pointKey` and `pointValue`, and it computes its own key and value ranges when it has a source. So I want a `ChartKeys` object, built once by `fromArray`, that describes one time array. If the keys ascend and none is NaN, it keeps only the caller's pointer and copies nothing. Otherwise it holds a sorted copy of the keys, plus an order array mapping drawing position to the caller's index when the keys were out of order. It exposes the original keys through `missing()` so a value can read as NaN where its key was NaN. A new `assignValues(y, keys, dateTime)` overload takes a shared `ChartKeys`, so one object can serve all 21 series. The raw-pointer overload just builds one and forwards to it.

Missing keys need a deliberate rule. Dropping them hides a hole in the data, but a point with no key cannot be placed anywhere either. So a missing key takes the key of the record before it, and after the stable sort of indices its point lands right after that record. Its value reads as NaN, which gives a gap. Leading missing keys take the first real key. If every key is missing, they all become 0.0. The stable sort compares the filled-in keys, so equal keys keep their input order, and that is what puts the gap after its neighbour.

A horizontal-line series is keyed on its values, not on time, so the shared time ordering is no use to it. In that case I expand the keys into plain arrays, NaN-ing the values of missing keys, and go through `setPoints`, which copies and sorts. The `QVector` overload keeps copying because its arrays may not outlive the call. It now reuses `ChartKeys` for ordering and for the gap rule, and it only sorts when `byY` is set. Together with the raw-pointer path, this changes behaviour: a NaN key now produces a gap where it used to be dropped.

Every path that changes data must respect the source. `setPoints`, `clear` and both copying paths call `clearSource` before setting points. `addXY` must first call `takeSourceAsPoints`, so that appending one point doesn't throw the source away. The source path clears the graph's own container so no stale points linger. Callers of the shared overload must keep both the keys array and the values alive while the series shows them. The call sites should probably be checked for that.

Tests should check several things:
- For sorted keys, `count`, `xValue` and `yValue` equal the input with no copy made.
- For unsorted keys, they come back in ascending order with the right values.
- A NaN key in the middle yields a NaN value directly after its predecessor.
- Leading NaN keys and an all-NaN array behave as described above.
- `addXY` on a source-backed series keeps every earlier point.
- Horizontal-line series still sort by value.
- Key and value ranges skip NaN values just as they did when the graph owned its points.